Decoding spends time running the full inverse-transform butterfly on every row of every block, even rows where only the first coefficient is nonzero. Such rows are common in flat picture areas. The decoder should handle them faster while producing exactly the same pixels, so decoded output still matches the encoder's reconstruction byte for byte.

In `vdec_idct`, the second pass walks the eight rows of `work`. For each row it calls `butterfly` into `y` and then stores `sar(y[k] + 127u, 8)` as a `uint8_t` for all eight outputs. When `x[1]` through `x[7]` are zero, the butterfly should give `x[0]` in every output, so all eight pixels come out the same. I can test the seven values with a single OR and, if the result is zero, `memset` the row once with `static_cast<uint8_t>(sar(x[0] + 127u, 8))`. This keeps the same rounding and truncation as the general path, so I don't need to special-case whole blocks or the first pass.

What matters most is bit-exactness. I still need to confirm that `butterfly` really gives `x[0]` unchanged in every output for any `uint32_t` `x[0]`, including wrapped negative values, with no scaling or rounding offsets that would differ. The file also needs `<cstring>` for `memset`, which I have to check. A test should feed DC-only rows and mixed rows with random values, and compare them against the plain butterfly path. The decode-versus-reconstruction round trips should still match exactly.